When QUILLNEST_SNAPSHOT is set, the app writes its snapshot pictures and asks to quit. Startup still goes on after that, though: it watches the state directory and may pop up the menu. A snapshot run should write its pictures and then stop, with no further startup work or side effects.

Today applicationDidFinishLaunching starts the timer, creates a StateWatch on setup_.stateDir, and then calls runSnapshotMode. That function returns nothing. When QUILLNEST_SNAPSHOT is set and the item has a menu and an image, it writes the pictures and calls QCoreApplication::quit. That quit only posts a request, so control comes back and launching carries on. The QUILLNEST_SHOW_MENU check still runs, and a StateWatch has already been built for a process that is about to exit. The caller has no way to know a snapshot happened.

I'll have runSnapshotMode return true when it wrote the pictures and asked to quit. The early exit for an unset variable or a missing menu or image returns false. In applicationDidFinishLaunching I'll call it right after timer->start(), before the watch is created, and return when it reports true. I could check the environment variable in the caller instead, but that would repeat the menu and image condition. The header declaration and its comment need the new return type. A test should set QUILLNEST_SNAPSHOT and check that the pictures are written and the menu never pops up. It should also check that without the variable, normal startup still creates the watch.